The ticket-send tests for the demo store still set their FTP address, mail recipient, FTP folder, store code and database paths through one process-wide test parameters object. They also call connection, package-loading and import routines straight on the store's data module. The send and repetition windows and the head office import now read their settings from the site they belong to, through separate connection, sending and receiving parts. The tests need to set the parameters of the demo store itself and reach those parts, so each test configures only its own site and nothing carries over between tests.

Today the fixture's SetUp writes EMail, FTP_Direccion and FTP_Carpeta into ParametrosPrueba(), one parameters object shared by the whole process. Each test then adjusts the same global: it clears the mail, points the FTP at a free port, swaps the folder, or sets CodigoTienda. The windows are built from tienda.dt as a whole (TFormExportacionTickets, TFormRepeticionEnvios). The head office half of the first test calls ConectarBDV7, ConectarBDHistorico, CargarPaqueteTickets, ImportarTickets, ImportarMovimientosCaja and IBTransactionHistorico directly on tienda.dt.

The data module behind TSitioPrueba is being split into parts. Judging by the neighbouring tests, Conexiones holds the connections, the unattended flag and the history transaction. TicketsEnvio writes and marks packages, and TicketsRecepcion loads and imports them. Contexto carries the site's Parametros and is what windows and ActualizarBDHistorico now take. Once settings come from the context and not a global, writing to ParametrosPrueba() would no longer reach the windows under test. So this file has to set the store's own parameters, and I drop the ParametrosPrueba.h include.

I can see two ways to write this. I could spell out tienda.dt.Contexto.Parametros every time, as the benchmark does. Or I could use a short name on the demo store, tienda.parametros, which is probably a reference to that same context. This file touches the parameters in nearly every test, so the short name reads better. It also matches the member `parametros` another fixture uses. I should check that TiendaDemo really exposes it and that it refers to the context the windows read, not a copy. Otherwise every assertion about which delivery failed would test the wrong settings. The windows get tienda.dt.Contexto, and the import calls go through Conexiones and TicketsRecepcion by name, in the same order as now: detach the store's gestion database, point RutaBDV7, RutaBDHistorico and NombreFicheroZIP at the head office, connect history, load, import tickets and cash movements, then commit.

The edge cases are mostly about state that used to leak between tests. With a global, a cleared EMail or a dead FTP port from one test could survive into the next unless someone reset it; the other fixture had to reassign a fresh TParametrosEnvio for that reason. With per-store parameters, a new demo store per test should start clean. I still need to check that the fixture builds tienda fresh each time rather than sharing it. Inside a single test, the restores still matter. FailedSendsRecordAndMarkNothing saves `vivo` from the store's FTP address and puts it back after each fault. The repetition loop resets EMail and FTP_Direccion on every case. Those still have to happen on the same object.

The head office import in the first test switches RutaBDV7 and RutaBDHistorico on the same store's parameters. Before, that switched the global. This keeps one site acting as both ends, which is how the test already behaves. A separate central site would be a larger rewrite than this move needs.

The assertions should stay as they are: ticket counts, discarded tickets, unknown tills, the single message box naming the failed delivery, and nothing marked after a failure. The repetition cases should keep checking that tienda.parametros.EMail is still "central@example.com" afterwards. Now that the window reads the store's own context, that check confirms the repetition does not overwrite the store's mail setting.